When parse_parts_nested walks the definitions of a source, it tries to match every container automaton at every definition. That means full automaton runs that plainly cannot succeed, because the next byte rules them out. On large inputs with many definitions this wasted matching is costly. The nested walk should skip such hopeless attempts early while producing exactly the same results.

In walk_parts, when nest is set, every shape goes through match_states on its container automaton from state 0 to shape.body. That runs the automaton even when the byte at ip->in->pos cannot begin a match. The work area apparently already carries a per-automaton table of first bytes, ip->work->starts, laid out in rows of start_words words. Four words form a 256-bit set of bytes, and row[4] is nonzero when the automaton cannot be ruled out by its first byte, probably because it can match empty or its start set is unknown. I want a cheap pre-check, may_start, that consults this row before calling match_states. I prefer this to teaching match_states to bail early, because the check belongs to the walk's decision to try a container, and it leaves match_states's state and kid collection untouched.

The check must be conservative. With no starts table it returns true, and when row[4] is set it also returns true. At end of input a nonempty first byte cannot exist, so it returns false. Otherwise it tests bit c of the row. A test should show that nested parses give identical trees, both with and without the table, including containers that may match empty and containers placed at end of input.